Some messages are informational, for example "nothing to do". Today they can only be shown as warnings. Inside a plug-in host that means a dialog box on every render, which someone has to close. These messages should reach the command-line error stream and tests when warnings are being collected, and show nothing otherwise.

Right now ShowWarning takes the registered sink under SinkMutex. If a sink is set, it gets WarningLine(text) and the function returns. If not, it goes on to the platform's way of showing the warning, and on Windows that is a box the user has to close. For low-value information that fallback is wrong. So I want a sibling call, ShowNote, that goes to the sink when there is one and otherwise does nothing. I'm not adding a flag to ShowWarning, because every existing caller would have to change. Both functions need the same locked read of the sink, so I'll move it into a small CurrentSink helper in an anonymous namespace and let ShowWarning use it too. The sink call itself still happens after the lock is released, as it does now.

The header needs the declaration and a comment saying that nothing is shown when no sink is set. A test should check two things. First, with a collecting sink, a note with a newline arrives as one prefixed line, exactly like a warning. Second, with the sink cleared through SetWarningSink(nullptr), ShowNote returns without showing anything, and the test puts the previous sink back afterwards.